The C++ sources don't follow one layout. In the vector-to-raster code, function bodies open their brace at the end of the signature line, and declarations and tables elsewhere are wrapped at a narrower width than the rest of the project uses. This makes diffs noisy and reviews harder, because every touched function invites an unrelated whitespace fight. Bring these files in line with the agreed style: function definitions, including member functions, open their brace on a line of their own, and long lines wrap at the project's wider limit. Behaviour must not change.

In this file every function definition puts its opening brace at the end of the signature. That covers the `Raster` members `set`, `plot`, `outside` and `line`, the free helper `scaled`, and the three exported entry points `qxic_vector_to_raster`, `qxic_vec_decode_raw_offset` and `qxic_vec_decode_raw`. The header and the table files are moving to a wider wrap, so this file is the odd one out on brace placement for functions.

The style I'm applying breaks before the brace for functions only. Type definitions keep the brace on the same line, so `struct Raster {` stays as it is. So do control statements and aggregate initialisers, which keeps the short `if (...) return ...;` guards and the nested `for` loops in `plot` untouched. I won't turn the whole file into Allman style. That would rewrite every block, bloat the change, and go beyond what the rest of the codebase is being aligned to. Limiting it to function bodies matches how the other files look after reformatting, where only the wrapping differs.

For the long exported signatures, the parameter continuation lines already line up under the first parameter. Only the trailing `{` moves onto a new line after the closing parenthesis. The continuation indentation stays exactly where it is, so the parameter lists of `qxic_vector_to_raster` and `qxic_vec_decode_raw_offset` read the same as before. In `qxic_vec_decode_raw` the unnamed `int32_t` parameter stays unnamed. This is a layout pass, and giving it a name now would be a real edit hiding inside a formatting change.

Nothing semantic may move. I'll leave untouched the unsigned casts and bounds test in `set`, the `m = block_low + block_high + 1` margin in `outside`, the clamping in `scaled` (the `!(p > 0)` check and the `4294967295.0f` saturation to `UINT32_MAX`), and the parameter checks at the top of `qxic_vector_to_raster`. The same goes for the defaults `qxic_vec_decode_raw` passes on: offsets 0, scale 500, pen width 2. The comments, such as the one above `outside` and the one describing `scaled`, stay where they are, directly above their functions.

The other sources get the same treatment in this pass: the codec header's function-pointer typedefs and codec prototypes, the T.4 code tables, and the error-info table all reflow to the wider limit. Keeping it in one sweep means later functional changes won't carry stray whitespace churn. The formatter configuration probably needs a look too, so it encodes both the function-brace break and the wider column limit. Otherwise the next automatic run would put everything back.

For testing, the existing raster and decode tests should pass unchanged, and that is the main check. Since only whitespace moves, a whitespace-insensitive comparison of the file should come out empty. Running the formatter in check mode over these files should then report nothing, which gives CI a way to keep the layout from drifting again.